During start-up, closing the splash screen, a notice, or the update question ends the whole program. That happens because, for a moment, it is the only window open. One case is the update installer downloading while no window is up. Closing these start-up windows should not quit the application. Once start-up is over, the usual rule should apply again: the program quits when its last window closes.

Right now Startup::start shows the splash and then waits for the minimum time, the preload and the version check. Nothing touches Qt's quitOnLastWindowClosed setting, so it stays at whatever it was before. Any moment when no window is open, or when the user closes the lone splash or dialog, can therefore quit the app before finish() emits finished(true). Disabling the setting for good would leave the app running invisibly after the main window closes. So in start() I save the current value and set it to false. After finish() emits finished, I restore the saved value, since the receivers have shown the main window by then.

If the sequencer is destroyed after start() but before finish(), the destructor must restore the value too. I assume an m_finished flag guards that case, and I need to check that it is set. I also add an m_quitOnLastWindowClosed member, defaulting to true, and document the behaviour in the class comment. A test should check three things: the setting is false while start-up runs, it is restored after finished(true) or finished(false), and it is restored when the object is destroyed before finish() runs.